On the Galleries page the pattern preview is not usable at full size: "Zoom in" still shrinks any picture larger than its box, so big previews cannot be seen in detail. The preview also does not re-fit when its box is resized. Zoom in should show the picture at its own size and let the user scroll around it, zoom out should fit it to the box, and a double click on the picture should switch between the two. The page's buttons, pattern grid and its scroll bar also need spoken names for screen-reader users.

Right now the preview is a bare QLabel with a 220 by 220 minimum size. reDrawSelected loads the picture into previewImage_ and sets the pixmap at once. If zoom out is checked, or the picture is wider or taller than the label, it is scaled into the label's size with its aspect ratio kept. Only a picture that already fits is drawn unscaled. So "zoom in" can never show more detail than "zoom out" for a large preview, and that is the whole point of it. The label has no scroll area, so the code has nowhere to put an oversized picture. The zoom buttons also call reDrawSelected, which loads the picture again just to change how it is drawn.

I will wrap the label in a QScrollArea with widgetResizable off and centred content, and move the drawing into a separate showPreview. It works from the cached previewImage_ and the viewport size. For the stretched mode I scale into the viewport and size the label to the viewport. For own-size mode I set the unscaled pixmap and size the label to the image size, expanded to the viewport. Without that expansion a small picture would leave empty viewport around a small label, and a double click there would miss it. reDrawSelected then just stores the picture and calls showPreview, and the button group calls showPreview directly. There is no reason to reload the file when only the view changes. I also need zoomOut_ as a member, because the mode is now read from it through previewStretched() and set from the double click.

For the double click and for resizing I will use an event filter instead of subclassing the label. That keeps the change inside this page. A MouseButtonDblClick on preview_ checks the other button and redraws. A Resize on the scroll area's viewport redraws, so the stretched picture follows the box. The edge cases are an empty previewImage_, where I clear the label and size it to the box, and a viewport that is zero-sized during layout, where I expand the scale target to at least 1 by 1. The header needs eventFilter as a protected override, plus accessors for both zoom buttons and the new members. I am giving the buttons and the area object names so tests can find them.

On accessibility, each toolbar button gets its tooltip as its accessible name, because the short captions only hint at the action. The same goes for the find-preview button and the zoom buttons. The grid is named "Patterns" and its scroll bar "Patterns shown". I will give the grid a cell namer that reuses cellCaption, so individual cells read out the same text the page already computes.

While here, CreateGallery rebuilds the list by hand and switches to the new file. I would rather write the new library aside, leaving the open one alone if the save fails, and then call ScanForLibraries instead of duplicating the directory listing. That function reopens the last opened line, so I still need to check how it chooses that line. Whether the new gallery should then be the one shown also needs a look.

Tests should pin down three things. A large preview is at its own size with the label bigger than the viewport when zoom in is checked, and inside the viewport when zoom out is checked. A double click on the label flips previewStretched and the checked button. Resizing the area re-fits the stretched picture. An accessibility check should also find no unnamed controls on the page.